Save can write the wrong file today. After a page image or a handwritten score has been saved once, Save on another page or project writes to the file the earlier document was saved to, which overwrites it with the wrong contents. The score has a similar problem. A version chosen in an earlier Save As is still used for a score opened later, and it is even kept when the Save As write failed, so Save quietly down-converts the score's own file. Each document's Save should use that document's own file. A score should be saved in an older version only after such a save has actually succeeded for that same score.

Right now one KeptNames record holds the page image's TIFF and BMP names, the handwritten score's name, the score's export names and the down-conversion version. These stay for the whole session, whatever is open. SavePageAs and SaveHandwritingAs store the chosen file there. In SaveDocument, CMD_SAVE writes to those stored names whenever they are non-empty. When the user moves to another page or opens another project, Save still writes the old file, now with the new document's contents. SaveScoreAs is worse in one way: it sets Kept.scoreVersion before it calls WriteScoreFile and ignores the result. A declined or failed write therefore still leaves Save down-converting. A score opened afterwards inherits that version and those export names as well.

The names already exist with the documents, so I would read them from there instead of keeping copies. The current page carries PageImageSaveNames, and the handwritten score carries ProjectPath. Save As starts from those names, and Save uses them. Until a page image is saved, its names hold only the page's own name with no folder. A name with a backslash before a non-empty file part therefore means a real earlier save, and a helper can return that path or null. When it returns null, Save probably falls through to the Save As path below, which I still need to check. The BMP-or-TIFF flag stays in the record, but SavePageAs now sets it only when the write succeeds.

There is an aliasing trap. The save functions rewrite the very names I pass them, PageImageSaveNames or ProjectPath. I copy the path into a local std::u16string before calling SaveImageAsBmp, SaveImageAsTiff or SaveProjectAs, so the argument cannot change under the callee.

For the score I could move the version and export names into the score's own state. Keeping them here and recording which score they belong to touches less code. I add a scorePath to the record. At the start of SaveDocument, a check compares it with ScorePath. If they differ because another score was opened, read or closed, it resets ScoreSaveType to 1 and the version to 0, and it seeds the MIDI, MusicXML and NIFF names from ScoreBaseName. An empty path also counts, for a score without a file. SaveScoreAs keeps the version, and copies ScorePath into the record, only when WriteScoreFile returns true.

The check has to run before the MusicXML export branch, because that branch also reads the kept names. I need std::u16string_view for the comparison and initializer_list to loop over the three name buffers, and I need the page-names header for PageImageSaveNames.

Tests should run through the real program over DDE. First case: open a score, use Save As with an older type from the type combo, then open a different score and Save. The second score's file must keep the current version, which can be read from the byte after the header and product texts. Second case: a Save As in an old version that does not write must not make a later Save down-convert. If it is practical, a third case should save one page image, switch pages and Save, and check that the first file is unchanged.